The open and save file dialogs ignore which filter the caller asks to start on: they always open on the first filter of the list. A save dialog offered for an ".stg" table still shows the ".etb" filter, and choosing a filter in a save dialog can also change the extension of the proposed file name. The dialogs should open with the requested filter selected (counted from 1, with an out-of-range choice falling back to the first). They should also keep the title, folder, default suffix and the proposed file name exactly as requested.

Today `QtUi::openFileName` and `saveFileName` join the folder and file name into one start path and hand it, with the joined Qt filter string, to the static `QFileDialog` helpers. Only the save path with a default suffix builds a real `QFileDialog`. None of these paths can pick a starting name filter, so the filter index in the request goes unused. Each call also repeats its own setup, and none of it can be checked in a test.

I'll have both calls build a `QFileDialog` and pass it through one setup function. That function sets the title, the default suffix, the filters, the selected filter, the folder and the file. Because it takes the dialog by reference, a test can create a non-native dialog, apply the setup, and read the state back without ever running `exec`. To select a filter I need the filters as a list, so the pipe-to-Qt conversion will return a `QStringList`. The old `qtFileFilter` stays as a thin join, so its existing test and any other callers keep working. The order of the setup matters. The filters go in first and the file is selected last, because choosing a filter in a save dialog gives the name that filter's extension. Done the other way round, "DEMO.stg" would turn into a name ending in ".etb". The index counts from 1, and 0 or anything past the end keeps the first filter. With no file name, only the folder is set.

The test should cover indices 1, 2, 0 and 3 against a two-filter string. For each one it should check the title, the whole filter list, the selected filter, the folder, the default suffix and the single selected file "DEMO.stg". The folder check compares canonical paths, because the temporary folder may be reached through a symlink.